Saving a picture made of tiles to PNG still produces every filtered row byte and runs it through the general zlib compressor, even though the rows are only repeats of a few tiles' packed lines. That costs time and scratch memory on large tiled images and misses the obvious redundancy. The PNG writer should accept a tiled picture in tile form and compress it straight from the tiles, so its rows are never built. The result must still inflate correctly under a strict decoder, and the user's chosen PNG effort (fastest, default, smallest) must still apply.

Today PngStream has two ways to take pre-packed rows, and both go through writePacked. The first takes a span of filtered rows. The second takes a byte count plus a ZlibStream::Filler, which writes each piece's rows into a scratch vector just before libdeflate compresses it. The filler keeps the whole image in memory only when it is compressed in one piece, but every row byte is still produced and searched for matches by a compressor that knows nothing about tiles. The compressor also cuts the data into independent pieces, so matches cannot reach back across a piece boundary. For a tiled picture that throws away what is already known: which lines are equal, which rows repeat the row above, and where runs of one tile sit.

I'm replacing the filler overload with one that takes TileRows and calls deflateTileRows, which builds the deflate stream from the tile layout itself. writePacked's validation moves into acceptsPacked. That covers the error state, the Header stage, and the check that the byte count is exactly height rows of stride, where stride is the packed width plus one filter byte. Both overloads call acceptsPacked first. The span overload keeps the same checks and the same m_zlib path, just written inline now. The tile overload writes what deflateTileRows returns as a single IDAT through writeChunk rather than through writeZlib. An empty result is reported as OutOfMemory, as a failed compress was before.

deflateTileRows has its own effort scale, so PngStream needs to remember the PngEffort it was constructed with, stored as m_effort. A small mapping sends Fastest and Smallest to their matching tile efforts and anything else to Default. Because the filler is gone, ZlibStream's compressFrom and PieceSource indirection can collapse back into compress working on a span, with compressInPieces slicing that span. Any other caller of the old filler overload still needs a look, and I need to confirm the header documentation is updated to match.

The test should hand tile rows to deflateTileRows and inflate the output with zlib, not libdeflate. zlib rejects things deflate does not allow, such as distances beyond the window. The inflated bytes should equal the rows laid out plainly. The cases are: wide rows where the row above is out of reach, narrow rows where it is in reach, a repeated word beyond the window, runs around the longest single copy, a single tile, a one-pixel image, and wide lines.